Today nothing in the console output tells you what the game is doing. When a run is played by hand or steered by a script, you cannot tell from the log which state the game is in, whether a cutscene has started or ended, or which trigger or NPC the player has just come into reach of. The log should report each of these events once, when it happens. Trigger and NPC tags should show readable names rather than bare hashes, so that a person or a script can follow the run and react to it.

Game::runFrame ends by clearing debugMenuToggled and storing clockLast, and nothing is printed. The game state changes silently wherever it is assigned during the frame. I want one line per change, not one per frame. So at the very end of runFrame I compare gameState with the last value I logged, kept in a function-local static that starts at GameState::None. I print only when they differ. Checking once at the end of the frame, instead of at every place that assigns the state, means I only touch one spot. A state that is entered and left within a single frame will never appear, and I accept that. Names come from a table indexed by the enum's number, with 7 as a placeholder because it is never entered. An index past the end prints "?" rather than reading out of bounds.

The other events are logged where they happen. In findInteractionTrigger and findTargetedNpc I log only when the target changes to a value other than -1. In processTriggers I log on the edge where isInside becomes true. Cutscenes are logged where action lists are started, replaced, stopped or finished. Tags are read from files as hashes with no text, so name lookup goes through the debug-name table in this file. I extend kDebugNames with the trigger, spawn and NPC tags that are probably used in the levels, such as Bed, TV, ZIBO, the IglooEnter variants, Mafu, Kama, Yuki and Tori. I still need to confirm that the lookup used by nameOf and StringHash::nameOf actually reads this table. A tag missing from the table will probably print without a readable name.

I also need to include <iterator> for std::size. A test should run a short scripted sequence and check that "Game state: Gameplay" appears exactly once after startup and does not repeat on later frames. It should check that moving between MainMenu and Gameplay prints each change once, and that coming into reach of Bed prints "Trigger in reach: Bed" once rather than a hash.